Script handles for models and sprites are raw addresses today. After a script unloads a model or sprite, the allocator can hand that same address to the next object loaded of that size. The old handle then passes the liveness check and reaches the new object, so a stale draw or a second unload hits something the script never meant to touch. Handles should stop working for good once released. A handle of the wrong kind should be rejected as well. Separately, global variable names with a zero byte in them must save and load under the same name.

Right now load3DModel, load3DModelAnimated and load2DSprite push the object's address as light userdata and record the pointer in a std::set, liveModels or liveSprites. handleArgument casts lua_touserdata back to the type. liveModel and liveSprite then fail with "the handle is not a loaded model" or "...sprite" if the pointer is not in the set. That catches a handle of the wrong kind and a handle that dangles while its address is free. It cannot catch reuse: unload a sprite, load another, and the allocator may return the same address. The set holds it again, and the old handle reaches the new sprite. A double unload would then free an object the script still believes it owns.

The cause is that the handle carries the object's identity only through its address, and addresses get recycled. I'll give scripts a serial number instead. One counter, lastSerial, is incremented per handle and never reused. The live tables become maps from serial to object. I keep one counter shared by both kinds rather than one per kind. That way a model's serial can never equal a live sprite's, and passing one kind where the other is expected looks up as nothing. Validating address and generation together would also work, but the serial is simpler, and the map already has to exist.

With a lookup that returns null for any unknown serial, the existing ASSERT(modelp != 0) and ASSERT(spritep != 0) checks report every bad handle: released, of the other kind, or not a handle at all. So liveModel and liveSprite go away, and so does the function-name parameter of setAnimationPlaying. The failure text therefore changes to the condition message. Unload erases by the argument's serial. forgetScriptHandles iterates the map's values. Something outside this file probably needs to resolve a script's model handle too, so I'll expose liveScriptModel to map a handle back to its model or null. Its callers still need a look. Sounds keep address handles and their own liveSound check. They lose the templated handleArgument, so playSound and isPlayingSound cast lua_touserdata directly.

For edge cases, a non-userdata argument gives serial 0, which is never issued because the counter is pre-incremented. An unload after reuse must fail before any delete, which it does, since the lookup happens first.

The global-variable change is separate. The saved-game reader cuts a name at its first zero byte. A name like "a\0b" would be stored whole but come back after a load as "a". I'll add variableName to truncate at the first zero byte, and use it in setGlobalVar, getGlobalVar and addToGlobalVar so the in-memory key always matches what a save round-trip gives.

Tests should pin down the reuse cases. Loading, unloading and loading again, then drawing or unloading the old sprite handle, must hit the spritep check. The same sequence with models and stopModelAnimation or unload3DModel must hit the modelp check. A model handle passed to drawSpriteFullscreen, and a sprite handle passed to draw3DModel, must both be rejected. For variables, setting 'a\0b', reading 'a\0c' and adding to 'a\0' should all land on one entry named "a".